When a write runs with --verify, the summary that ends the output says nothing about how the verify went. It does not name the mode, the bytes compared, the first differing address with its expected and actual bytes, or the two sums. The --json object leaves all of this out as well. Scripts that read only the summary cannot tell a verified image from one that was never checked. The summary, in both forms, should report the verify's result. A verify that a stop cut short has no result, and its summary should claim none.

RunWrite builds the summary from the outcome. It fills programmedTo and the board state, and for an interrupted write it fills the exit status. It never reads outcome.verify, so the VerifyResult that FlashVerify produces never reaches the summary line or the JSON object. The verify code now also honours a stop between its commands. It sets a stopped flag, clears passed, and shows no outcome. A summary that read passed alone would turn such a stop into "verify FAILED", which is wrong: the board holds the whole image and is just unverified.

I add a small helper, VerifySummaryOf, that turns a VerifyResult into the summary's VerifySummary. It carries the mode as "read" or "sum", ok, and the message. For a read verify it carries the bytes compared, plus the address and both bytes when there is a mismatch. For a sum verify it carries the two sums only when the verify passed or found a mismatch. If the inquiry or the sum exchange failed, the sums are unset or partial and should not be shown as a comparison. RunWrite fills summary.verify only when a mode was asked for, the verify was not stopped, and the write was not Interrupted. I check both conditions because a stop can arrive after the verify has finished. The board state from BoardStateAfter already describes a stopped verify as programmed but unverified, so I leave it as it is. I extend the file comment to say this.

The summary formatter and the JSON writer probably need work too, to print these fields. The CLI tests should pin down the summary text for each mode, for passing and failing runs, and the JSON fields for a read mismatch: outcome, stage, mode and ok, address with expected and actual, and board.